Each feature formats local dates and times with its own helper: insights has a weekday formatter, feedback has a date-at-time one, and the dashboard has a short-date one. This duplication can drift, and the helpers disagree about which time zone a timestamp belongs to. Every screen should share one local-time formatting path, so the same moment reads the same everywhere.

In the insights page header, the next-summary banner builds its text from the weekday of `next.date()`, obtained through `PInsightsTexts::weekDay`, followed by " • " and the time from `formatWeeklySummaryTime`. The summary detail view does something similar with `PInsightsTexts::createdDay`. Feedback uses `PFeedbackTexts::dateAtTime`, and the dashboard uses `PDashboardTexts::shortDate`, which is documented as showing the day "as stored (UTC for backend rows)". That means a late-evening feedback can land on a different day than the one shown elsewhere. I'm moving these into a shared local-time utility, so in this file the weekday call goes through it and the header is included. I'm also adding the includes for the outside-text and elided-label widgets that go with the related widget changes.

I'm keeping the banner's separator and the time formatting exactly as they are. Only the source of the weekday changes. The insights helpers probably need removing or redirecting once nothing calls them. The existing feedback test, which pins the zone and expects "3/3/2025 at 09:05" and "3/7/2025 at 09:05", should target the shared formatter, so both winter and summer offsets stay covered.